At the end of a won level, the banner's paper should appear only when the level takes tutorial settings. The backdrop should still close every won level. Today the unit tests never check the banner flag's effect on what gets drawn, so the paper could appear on ordinary levels without any test failing.

The end-level animation's ShowBanner takes a flag, and the existing tests call it with false. They check fade-in timing and that the draws stay inside two-dimensional drawing. No test says what the flag means. The intended meaning is that the flag reports whether the level took tutorial settings. Only then is the banner's paper drawn. The backdrop closes every won level either way. The pixel test for an expert level is being reworked to the same rule: it now expects the paper at the screen's centre only for tutorial settings, while the flash and sparkles light the centre in both cases.

I'll add a unit test that loops over both flag values. Each pass makes a fresh animation, calls ShowBanner, advances the clock 1000 so the fade-in is done, clears the journal, then calls DrawFlash and DrawPanel at kAnimationCentre. It then checks the recorded draw names in order: "banner" then "backdrop" when the flag is true, and only "backdrop" when it is false. Streaming the flag into the failure message shows which case broke. The animation's own handling of the flag probably needs a look to confirm it matches this rule.